The BigNumber engine class declares every arithmetic routine as a member. That includes digit arithmetic, fraction arithmetic, comparisons, gcd, square-root simplification and the number-text predicates. The header is long, and each caller depends on the whole class even when it only needs one operation. Most of these routines do not depend on engine state beyond a few settings.

The arithmetic should move out of the class into free functions grouped in their own headers, so the class keeps only its state and settings. The equation solvers, polynomial code and fraction code should keep giving exactly the same roots and results.

The solvers file calls the arithmetic through the engine object everywhere. solve_linear_equation uses bn.negate, bn.fr_division, bn.real_division and bn.isFraction. solve_eqn_of_deg2 uses bn.gcd, bn.int_division, bn.fr_multiplication, bn.fr_subtraction, bn.simplifySqrt, bn.int_multiplication, bn.splitFraction and bn.isEqualTo. Some of these are static in the class (isFraction, splitFraction), and the rest, except isEqualTo which returns bool, are members that return a std::string reference into the engine. The engine header carries this whole catalogue, so every file that includes it sees every operation.

The class is being split so that it keeps its state: mode, precision, expand, fix_variables and the ledger. The operations become free functions. The fraction file already defines fr_division as a free function taking BigNumber & first. The polynomial code already calls addition(polyn_engine(), a, b) and fr_power(bn, ...). The solvers are one more caller to convert.

For the conversion I keep the same engine argument and pass it first. Operations that read the engine, such as division (which may depend on mode or precision), gcd, simplifySqrt and the multiplications, take bn. The former static predicates, isFraction and splitFraction, take only their text, matching how the fraction file now calls them. isEqualTo keeps bn, since the comparisons were members before. I add includes for arith/arithmetic.h and engine/number_text.h, which probably hold these declarations, and I leave BigNumber.h in place because the solvers still take a BigNumber & and read getMode.

I could have left thin member wrappers in BigNumber that forward to the free functions. That would have spared this file any edits. But the header would then still list every operation, so the dependency I want to cut would remain. The class also gains stepPrecision and stepMode, which return references to precision and mode. That lets an outside function set and restore a step's own precision or mode without going through the line setters, which count in the ledger. I do not need them here, but they are what makes moving division out of the class possible.

The behaviour must not change at all. The member versions returned references into the engine, and the free functions still return std::string & per the fraction file. Every call site here copies the result into a local std::string right away, so nothing holds a reference across a second call. That matters in solve_eqn_of_deg2, where bb, ac, ac4 and D are built one after another. The linear solver's path for a fraction dividend or divisor should behave as before: it takes the quotient exactly with fr_division, splits at '|', and calls real_division on the two halves. The gcd reduction of integer coefficients and the -0 normalisation of D and the root stay as they are.

Other callers of the removed members have to move as well, and the build will find any I miss. For tests, the existing solver tests should pass unchanged. They should pin down linear roots in decimal mode from fractional coefficients like 0.5, an integer quadratic whose coefficients share a gcd, a negative discriminant giving an "i" root, a fractional discriminant with the radical moved out of the denominator, and a double root 0 printed without a sign.